Two of our test files each define their own identical helper that reads out the item texts of a combo box or list widget in order. The duplication should go: the tests that need these listings should share one definition, so any fix or extension applies everywhere.

Right now two test files each keep a private copy of `itemsOf` in an anonymous namespace, one overload for `QComboBox` and one for `QListWidget`. The bodies are the same, each walking the items in index order and collecting their texts into a `QStringList`. Copying it a third time for the next dialog test would only make it worse. The shared `ProgramTest` fixture header is already included by these tests and lives in `namespace framelab`. So I'll put both overloads there as `inline` free functions after the fixture class. That avoids a new helper file and avoids multiple-definition errors at link time.

The header now needs `<QComboBox>` and `<QListWidget>` so it compiles on its own. Both local copies then come out. Any remaining file-local helper with the same signature would clash or become ambiguous, so I still need to check the other test sources for leftover copies. The behaviour stays the same, so the existing tests that compare against these listings are the check.